The text decoding code, which guesses an archive's text encoding and turns its bytes into UTF-8, still depends on Qt directly. It uses Qt's string decoder and its character classes. Other non-GUI parts of the project also call into Qt, for profile settings, the user's cache folder and case folding. That keeps the whole core tied to Qt, so it cannot be built or linked without it, for example by a command-line tool or by tests.

Text decoding should give the same results as today, but without the core itself calling Qt. When no host environment is present, it should still do something reasonable instead of failing.

Today `DecodeText` handles CP866 and CP1251 with our own code-page tables. For every other encoding it builds a `QStringDecoder` from the ICU name. It falls back to CP1251 when the decoder is invalid, and otherwise returns the decoded `QString` as a std::string. `DetectorVerdict` also leans on Qt. To check uchardet's guess, it converts the decoded text back into a `QString`, walks the `QChar`s above 0x7F, and counts how many `isLetter()` says are letters. The guess counts when letters make up more than half of them.

Other core files are dropping Qt for a host-services table: profile read and write, the user cache folder, a decode callback and a letter test. A Qt-side file fills that table in and registers it when it is linked. I'll route both uses here through `HostServices()` as well. Decoding calls `m_pfnDecode` with the ICU name. If there is no host, or the host refuses the codec, it falls back to CP1251 exactly as the invalid-decoder path does now. For the letter count I need code points rather than UTF-16 units. So I'll add a small UTF-8 to code-point walker that relies on `DecodeText` always producing well-formed UTF-8: it reads the lead byte's length and masks the continuation bytes. It also guards against truncation at the end of the string. It is not a validating decoder, and it doesn't need to be.

With no host, I count every high code point as a letter. That means the detector's verdict is accepted whenever any of the bytes decode above 0x7F, which seems the least surprising default without a Unicode table. Characters outside the BMP are now judged as one code point instead of as surrogates, which is a slight improvement. Tests should pin down that a Qt-linked build decodes CP1250 and CP1252 samples the same as before. Without a host, CP1251 should come out for non-built-in encodings. The Polish "śął" case should still be rejected as CP1252 when the Qt services are present.